The pty server models the serial line one fixed way. Frames always come in at one byte time a byte, and replies either trickle out byte by byte or arrive whole. The in-process sim link keeps its own, separate copy of that timing. Two kinds of board cannot be simulated today: one with no UART limit, which answers before the wire could have carried the frame, and one behind a USB adapter whose latency timer holds replies until its next tick. I want both available through the server's options. I also want the server and the sim link to agree on line timing, so that tests of either tell the same story.

Today the loop keeps `pace_` and `byteTime_` and two running marks, `rxLineEnd_` and `txLineEnd_`. Each input byte is stamped `max(now, rxLineEnd_) + byteTime_`, so input is always paced. A reply starts at the later of its delay after that stamp and `txLineEnd_`. `NextDue` then gives either the start (unpaced, the whole reply written at once) or `start + byteTime_ * (sent + 1)` (paced, one byte per wake-up). Each `Outgoing` counts `sent`, and the trace fires when `sent == 0`. The sim link does much the same with its own `pending_` deque and `readyAt` times. There are two copies of one model, and neither can express a board that ignores the wire or an adapter that batches replies on a timer.

Adding a third boolean and more branches to `NextDue` and `SendDue` would tangle three concerns: how frames come in, how replies leave, and when an adapter releases them. A latency timer in particular doesn't fit the "next byte of the front reply" shape. It can release the tail of one reply and the head of the next in one go. So I'll move the timing into a shared line object configured by `LineOptions` and shared with `SimLink`. It takes `Receive(n, now)` for when a frame is in, `Send(bytes, earliest)` to queue a reply and learn when it starts, `NextArrival()` and `Arrived(t)` for what has reached the client, and `Empty()`. The server maps its options onto a pacing choice. Unpaced means no pacing, `pace` means byte-exact UART, and otherwise the line is a UART with whole replies, which matches today's default. The latency setting passes through as is. `byteTime` keeps the 10-bits-a-byte rule.

`out_` then exists only for the trace. Each entry carries the bytes, the start time and `left`, the count not yet at the client. `SendDue` writes whatever `Arrived(due)` hands back in a single write. It walks `out_` to spend that count across as many replies as it covers, tracing a reply when its first byte goes and popping it when `left` reaches zero. The loop's emptiness checks move from `out_` to `line_.Empty()`. `NextDue` dereferences `NextArrival()`, which is fine only because every caller has just checked the line is not empty.

Wake-lead tuning only makes sense when bytes leave one at a time on their own schedule. With whole replies or a latency tick, a late wake-up simply delivers what is due, and adapting the lead to it would skew the next one. So the adaptation runs only when pacing is byte-exact UART and no latency timer is set. The clamp stays at half a byte time. The line's ticks count from `start_`, which is taken when the loop is built, so tick phase is fixed by server start. For the sim link I'll rebuild its line on `Open` and `Close` so its timer runs from the port's opening. `HungUp` should wait on `line_.Empty()` in the same way it now waits on `pending_`.

The comment about board timing needs care. With no pacing, `Receive` probably returns close to `now`, which is the point of an unpaced board. The comment should say that with a UART a byte is in one byte time after it started, and not promise that every mode waits for the wire.

Tests should pin two things. First, 50 long frames written at once: the paced server must take longer than the wire time for the acks, and the unpaced one less. Only the paced bound is tight, and the unpaced case has the whole wire time as margin. Second, with a 16 ms latency timer, each frame written just after a tick must not be answered before the first tick after it is in. Since the ticks start somewhere between the clock readings before and after `Start`, the bound uses `before`, and the write is aligned using `after`. The existing paced-whole-reply test should keep passing unchanged.